The Varrow window opens always on top at its designed size, and today that size cannot be changed: its frame is fixed. Users want to drag the frame to make the window larger. The layout should still hold after such a resize, and the file list should keep showing its last lines from their first column. The test suite cannot check this yet. It has no way to drag the frame with real mouse input while the application keeps running. The list check and the control-position helper also live only in the window's own tests, where other tests cannot reuse them.

The window's tests currently define two things locally. One is RectInParent, which maps a control's screen rectangle into its parent's client area. The other is an inline block, repeated after each drop, that checks the memo. That block expects the horizontal scroll position to be 0 and the first visible line to start at a non-negative x. It also expects the last line's top to fall inside the memo's client area. A resize test needs the same layout check and the same memo check after the frame changes. So I am moving both into the shared test support file, with declarations in its header. ExpectLastLinesFromTheirStart takes a "when" string so each failure says which step it came from. The drop loop then passes "drop " plus the index, not a bare integer.

The hard part is the drag. Sizing a window with the mouse puts Windows into its own modal sizing loop on the thread that owns the window. Mouse input sent synchronously from the test thread would queue up before that loop starts and would then arrive in one burst, or not at all. So DragWithTheMouse runs a second thread as the "hand". That thread moves to the start point, presses the left button, moves in eight equal steps, and releases. Every SendInput is followed by a 40 ms sleep, so the system's loop handles each step as its own move. Meanwhile the test thread keeps its own loop running through RunLoopUntil until an atomic flag reports that the hand is done, with a 10000 ms limit. It then joins the thread and runs until idle, so layout work posted after the drag finishes.

Absolute mouse coordinates need normalising to 0–65535. I use MulDiv against the screen width minus one and the height minus one, so the far edge maps exactly. Each step interpolates in integer arithmetic from "from" to "to", and the last step lands exactly on "to". The points are screen coordinates, and the caller chooses them, for example a frame edge or corner. I am also adding <thread> and <atomic>.

A thread is a better fit than simply posting WM_NCLBUTTONDOWN and move messages. Posted messages skip the system's real sizing loop, which is the path the user actually takes. The existing ClickWithTheMouse already relies on system input, so this stays consistent with it.

Alongside this, the form gains a Sizeable border style with WS_THICKFRAME. The renamed test now expects the window to open at its designed size but with a thick frame. The resize test should then drag a frame edge outward and check several things: the client area grew, RectInParent still shows the controls placed correctly, and ExpectLastLinesFromTheirStart still holds for the memo. Probably it should also check that dragging inward does not shrink the window below the designed size.